Today the program attaches to the database with only user, password and character set. Office users who are not the database owner cannot get any rights, because the program never asks for a role. It should attach under the program's role when one is configured, in both the raw engine attach and the Qt connection, so that granting users that role is all it takes.

Two places build the attachment parameters. AttachError fills a DPB with isc_dpb_user_name, isc_dpb_password and isc_dpb_lc_ctype, and AddDatabase passes only ISC_DPB_LC_CTYPE through setConnectOptions. In Firebird a user's grants through a role only apply if the role is named at attach time. Without it, an office user like SEGRETERIA gets only the rights granted to him directly, even after GRANT VARDELLA TO SEGRETERIA. The settings now carry Role, defaulting to VARDELLA.

I add isc_dpb_sql_role_name to the DPB and append ISC_DPB_SQL_ROLE_NAME to the option string, separated by a semicolon. Both paths need it, so the error diagnosis and the real connection agree. An empty Role means no role is requested at all, rather than an empty name being sent. The test should pin down two things. Before the grant, opening fails with the message asking the administrator to assign role VARDELLA. After the grant and a fresh attachment, NextId works and inserts and updates on TVT_PARAMVALORI succeed.